Loading a large costume save is slow and memory-hungry. Every slot's base64 thumbnail is copied out of the save's inner text into its own string, even though most thumbnails could be read where they already lie. The save loader is being changed to keep the inner text and let records point into it. Every place that reads a thumbnail, including the command-line slot summary, must keep giving the same answers for those records. Any other thumbnail must still read exactly as before.

Today ThumbnailFromRecord looks up "base64ThumbnailImage" in the record itself. When the member is a string, it hands that string to CheckThumbnailText, and otherwise it reports "none" or "not a string". That test breaks once the loader's new inner-text parse turns escape-free thumbnails into markers instead of strings. A marker is only a place in the kept text, and only the CostumeSaveData that owns the text can turn it back into characters. So the summary code has to receive the save data. ThumbnailFromRecord and SummariseSlot each take a const CostumeSaveData& first, and the text comes from TextOf(data, member), which gives an optional string_view. I keep the "none" check as it is, for a missing or null member. A member that TextOf cannot resolve still maps to "not a string", so the problem strings stay unchanged. I use kThumbnailMember rather than repeating the literal.

CheckThumbnailText now receives a string_view, so it probably needs to accept one, which needs a look. Every caller of SummariseSlot must now pass the save. The header already carries the new declarations. A test should load a save whose thumbnail has no escapes and is long enough to become a slice, and one whose thumbnail does have escapes. The summary's size and problem should match what the old copied-string path gives. The test should also check that non-string and null thumbnails still report "not a string" and "none".